Every window picks its fonts by hand, passing a family name, a point size and a bold flag to screenFont at each call site. On this invoices menu that means Verdana 13 bold for headings, 12 for the year caption, 14 bold for the year field and 10 for the note. Across the application the same look is spelled out over and over, and it drifts. Each widget should instead ask for a named text role such as title, entry or plain, so the typography is defined once and stays consistent.

Right now heading() builds the title label with Verdana 13 bold. The constructor of TfrmMenuFatture gives lblAnno Verdana 12, txtAnnoFatture Verdana 14 bold, and the info note Verdana 10, each through its own screenFont call. Other screens repeat the same combinations. Verdana 13 bold shows up in another title band, and Verdana 10 in several fields and descriptions. Nothing ties them together, so changing the look means hunting down every literal. I want each call site to say what the text is, not how it is drawn. So I'll call setTypeface with a role name: "title" for the heading, "large" for the year caption, "entry" for the year field, and "plain" for the note. The heading also keeps its setTone("title") call, so colour and font both come from role names.

Elsewhere a few widgets still get a dedicated QFont. The check window's large Courier field is one, and its width comes from the font metrics. That suggests roles suit the common text, and unusual sizing keeps its own accessor. The roles here should match the old fonts: "title" should still be 13 bold and "entry" 14 bold. If they didn't, the fixed 104 width and the 112 pixmap layout could look off. A test should check that each named widget, such as txtAnnoFatture, ends up with the same family, size and weight it had before. The role table in the style code probably still needs a look to confirm every name used here is defined.